The grid asks for a colour's luminance for every cell it paints, and each call runs the sRGB contrast formula's power function three times. That is needless work while painting. Luminance should cost much less per call and still give exactly the same value as now, to the last bit, for every colour. Contrast decisions and the pixels they produce must not change.

Today `luminance` reads `redF()`, `greenF()` and `blueF()` and passes each through a lambda that calls `std::pow` above the 0.03928 threshold. `contrast` is built on it, and the grid calls it per painted cell, so the pow calls add up. Nearly every colour in use has 8-bit channels, which in 16-bit form are multiples of 257. So I can precompute the linear value of those 256 channels once and read from the table. Any channel that is not a multiple of 257 still goes through the formula.

The important part is exactness. I won't round finer channels to 8 bits and I won't cache by colour, because both would change results. I'll take the 16-bit channels from `rgba64()` and rebuild the fraction the way `redF()` probably does: float division by USHRT_MAX, then widened to double. I still need to confirm that this matches bit for bit, including for colours stored as HSL, which `rgba64()` converts. The table sits in a function-local static, so it is built once. The test should compare with QCOMPARE against the old formula. It should cover every 8-bit value in each channel and in grey, plus a colour with finer 16-bit channels and an HSL colour, and check that black against white still gives a contrast of 21.